When the level list names a start place only for the main game, asking the level manager for the bonus (or second) level's start place should fail with a clear fatal error and a log line. It should not read past the list or return garbage. The failure must be diagnosable from the log.

GetStartPlace takes a flag choosing which level's start place to return, and that becomes an index into the parsed level list. A list with a single main level holds one entry. Asking with true then looks for level 1, which does not exist. I need to check how the lookup behaves today. Probably it indexes without a bounds check or returns a default place. Either way a broken data file would go unnoticed. The better path is to compare the index with the list's size and raise ZephraEngine::FatalError. The raise should follow a log message that names the missing level and the count, "Can't find the start place of level 1: the level list has 1 levels!". Clamping to the last level would quietly start the wrong content.

The test loads a list with only a main element that has start_place="hall". It checks that GetStartPlace(false) still resolves to stage 0. It then expects GetStartPlace(true) to throw and the log to contain that exact sentence. The success case pins that the valid index keeps working, and the exact text pins the numbers reported.